The test sources no longer match the project's formatting style. Many lines run past the column limit: long table rows in the category index test, long string arguments, and trailing comments with extra alignment padding. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. These test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Every test must still check exactly what it checks today, including the exact bytes of every string fixture.

The category tests pack a lot onto single lines. In the index test, each row of the `rows` table is one brace initializer holding a name, the index text, the files to create, the expected categories and the current index. Several rows, such as "star marks the first shown", "last star wins" and "sixth category ignored", run well past the column limit. The loop that creates one empty `.txt` per file also sits on one long line. The same thing happens with the `LoadOne` call in the lines-without-a-setting test and with the `display` string in the category files test. Other test files have the same problem in the same forms: long default arguments, long `WriteBytes` calls, a `MessageBox` constant, and trailing comments padded into alignment.

Nothing is broken in behaviour. The problem is only that the text is not in formatter output. I want to run the formatter and accept what it produces rather than hand-wrap lines to my own taste. That way a later format run is a no-op, and a format check can hold the files to it. Hand-wrapping would probably drift from the tool's choices and come back as noise in the next diff. Where the formatter breaks a row that overflows, it puts one initializer element per line. Rows that fit, such as "stars removed anywhere" or "empty index", stay on one line, and I leave that mix as the tool decides.

The part I have to watch is adjacent string literals. The fixtures "INFO|Wider view.\xA7" "Costs speed.|not this" and "trailing\r\nINFO|a\xA7" "b" are split on purpose. A hex escape keeps consuming hex digits, so if the literals were merged, the C of "Costs" or the letter b would join the \xA7 escape and change the byte. The formatter keeps them as separate literals and only puts each on a line of its own, which is fine. I must not "tidy" them back into one literal by hand. "About\xA7this" and "Shown at <res>.\xA7Twice" carry no such risk, because t and T are not hex digits. Splitting the Twice line at "Shown at " and "<res>." is therefore harmless.

Other splits need the same care. The expected QRZprefs text in the start-up test is built from literals joined with `+` and found paths. After rewrapping, the concatenation order and every "\r\n" must stay identical. The `for` loop that writes empty files keeps its single unbraced statement, now on the next line. It is still the loop body, so no braces are needed for correctness.

No production code has to change. The work is limited to the test sources that the formatter touches, probably several files in the test tree. I should run the formatter over the whole test folder, not only the files I noticed, and check whether the project already has a format check that these files should pass.

To verify, I rebuild and run the full test suite and expect the same results as before, since no assertion or fixture byte is meant to change. Then I run the formatter in check mode on these files and expect no further edits. I also read over the string-literal splits once more, especially the \xA7 ones, to confirm that each literal boundary sits exactly where it was.